Raising a research cost near its ceiling must respect the budget guard consistently. At 990 with two chits and a budget of 2000, a line-up should be refused and leave the cost at 990. The rule is that every chit needs room for a full 25-point step, not just for the smaller step that the ceiling allows. The budget tests should pin this case down so it cannot slip.

The table in TheBudgetGuardsEveryRaiseOfChitsAndCosts already covers a 990 cost that fits (one chit, budget 2000, raised to 1000) and one that does not (two chits, budget 1990, refused at 990). What it lacks is the boundary between them. With two chits and a budget of exactly 2000, the step clamped to the ceiling only adds 10 per chit, so two chits at 1000 cost exactly 2000. A guard that checks the clamped amount would let this raise through. The rule I want is that each chit needs room for a full 25, and 2000 does not give that. I suspect the guard may measure the clamped step, but I still need to confirm that in the dialog code.

Rather than reshape the existing rows, I add one row in the same column layout: two chits, cost 990, 0, budget 2000, 5, sc::line_up. It expects the cost to stay at 990 and the raise to be refused. It pins the exact budget where a clamped check and a full-step check disagree. If the test fails, the guard must be changed to check the full step before clamping.